The range checks for the "OSC Calibration" options run only when the options dialog closes. A programmer command that sends calibration set-up values to the unit does not check them first. The values can come from the saved hardware switch or the software HAO/LPO switches. Out-of-range HAO, permissible-error or LPO entries can therefore reach the programmer. Every path that sends them should refuse with the dialog's own message. A command-line user should also see the allowed range.

At present validateAndComputeMode reads the EHAO, EPERMISS and ELAO texts and checks them in order: HAO within chip_.hao.w5..w6, permissible error within 1..100, LPO within kLpoLow..kLpoHigh. It refuses with a message box on the first that fails. calSendSetup has no such gate, so a set-up can be sent with values the dialog would reject. That happens when H/W calibration is restored from its saved state, or when only the S/W switches are on. I'll pull the checks into a free function, calibrationInputProblem. It takes the three texts, the chip, and which functions are on, and it returns the first failing message or nothing. HAO is checked for H/W, or for S/W HAO on a chip with hasHao. The error is checked only for H/W. LPO is checked for H/W or S/W LPO. With hardware true it reproduces the dialog's check exactly, so validateAndComputeMode calls it that way and keeps its message box. I prefer this to copying the checks into calSendSetup, because one place keeps the wording and order identical.

OscCalibration gets setupProblem. It mirrors calSendSetup's switches: H comes from the saved state and is forced off without hasHao, while S and L come from the checkboxes. It returns nothing when all three are off. The programmer side can log that as an ERROR before a frame runs. For a command line, calibrationRangeText maps a message back to a range string such as "(1 to 100 %)", and gives an empty string for anything else. Tests should pin down several things: the order of the checks; no HAO check under S/W HAO on a chip without hasHao; no error check without H/W; bounds being inclusive at both ends; non-numeric text failing; and setupProblem being empty when all three switches are off.